The list pager never tells its record view how many rows an operation is going to need. Every seek and read therefore uses whatever page size the view last had, or its default. Finding a single row, stepping down one line, or filling a screen can read far more records than the step uses. I want each paging operation to have the view read about what that step consumes, while the rows the pager shows stay exactly the same.

Right now fillBackwardFrom, fillForward, Down, LocateBufferKey and LocatePosition each seek the view and call next() or previous() without setting a page size. The view's batch is probably left over from an earlier call or is the default, so a cheap step can pay for a large read. The fix I prefer is to size the view just before each seek, from what that operation actually reads. It is tempting to set one size when the view is created, but the operations differ too much for that. fillBackwardFrom needs `wanted` rows, and it must set the size after its early return when wanted <= 0. fillForward needs visible_ rows plus one row that shows whether the page ends the view, plus one more when a valid start is skipped (startIsIncluded false). Down reads the last row, the next one and one more to detect the end, so 3. LocateBufferKey and LocatePosition only need to find one row, so 1. The fills that follow LocatePosition then set their own sizes.

This only helps if the view returns the same rows whatever page size it has. That matters most when conditions pin a key field and the seek lands before, inside or after the pinned range, in either direction. A test should seek with a small page size, with and without such a pin, and check that the pinned read equals the unpinned read filtered by the pin. The pager's existing tests should still show the same rows.